The benchmark file has two compose-the-play-view benchmarks, the default-kernel one and the per-kernel one, and each carries its own copy of the same timed loop. They can drift apart, which would make kernel-by-kernel results unfair to compare with the default run. Both should measure exactly the same work, defined in one place, with no change to what is measured.

Right now BM_ComposePlayView and BM_ComposePlayViewKernel each fetch the shared fixture through View() and then run an identical loop. Each iteration calls view.Play.RecomposeAll(), passes the frame's pixel pointer to DoNotOptimize, and calls ClobberMemory. The kernel variant first checks whether the requested kernel is supported. It then records the previous kernel, calls ChooseKernel, runs the loop, and restores the old kernel. The default variant adds the pixels counter and a label naming the active kernel after its loop. Because the loop is duplicated, an edit to one copy, such as reusing a frame or adding a sync, would quietly make the two measurements unequal.

I'll move the loop into one helper that takes the state and the DealtView, with a short comment that the whole view is recomposed every iteration and no frame is reused. Both benchmarks will call it. A macro or a templated benchmark would also remove the copy, but a plain function keeps each benchmark's setup and teardown readable. The kernel switch and restore stay around the call, and the counter and label stay after it. The timed work per iteration must not change, so to check this I'll compare numbers before and after and confirm the labels are the same.